An animation played straight onto a display positions its frames in the script's pixels, but the background it saves under each frame is clipped against the display's window size (width x height). On a display that scales its picture, or scales its layers, those sizes differ. The grab can then be cut at the wrong edge or read past the end of the display buffer. It can also re-grab needlessly, or fail to re-grab, when the size changes. The grab should follow the picture size scripts see and never go outside the buffer.

Right now GrabBackground records display->width and display->height as the shown size and clamps the frame rectangle to them. The draw position comes from the script, in the picture's pixels. The window size is not that space: a scaled display adds its scale and letterbox strips. The rectangle is copied from display->displayBuffer, whose size is the picture size, except when layers are scaled and the buffer holds the picture at the display's scaled size. So clamping to the window can reach beyond the buffer's width or height.

I'll take the picture size through DisplayPictureSize and store it as shownWidth and shownHeight. Then I clamp the right and bottom edges to the smaller of the picture size and the buffer size. Positions stay in script pixels, and CopyBitMap never reads past the buffer. I keep the existing negative-offset handling, and the early return of 0 when there is no buffer.

The size-change check in PlayAnimCore has to compare the same quantity. Otherwise it would see a difference every frame, or miss real changes, so it uses DisplayPictureSize too. A clamp to the buffer alone would not fix the mismatch with script coordinates, and a clamp to the picture alone would still overrun a smaller buffer. That is why I take the minimum of the two.

A test should cover several cases:
- an anim on an auto-scaled display near the right and bottom edges, so the grab stays in bounds and matches the picture pixels;
- a layer-scaled display whose buffer differs from the picture;
- a frame entirely outside the picture, which still returns ERR_WRONGUSAGE;
- a real picture resize mid-playback, which triggers exactly one re-grab.